The numeric-text parsing helpers mix two styles for consuming a leading character. A dedicated helper handles the decimal point, while the '&' radix prefix, the H/O radix letters and the exponent 'E' each repeat an inline startsWith check followed by slicing. ParseDecimal also trims its input twice. I'd like this cleaned up so that every "consume one expected character, optionally case-insensitively" step goes through one shared path and the input is trimmed once. The parsing results for hex, octal, decimal and exponent forms must stay exactly as they are today. The point is to make these parsers easier to read and extend.

Right now NumericValue walks a QStringView called rest. The decimal point is consumed through TakePoint, which returns true and drops the character when rest starts with '.'. Everything else is done by hand. The '&' prefix, then 'H' or 'O' matched case-insensitively, then 'E' matched case-insensitively, are each handled by a startsWith test and then rest.sliced(1), or by passing rest.sliced(1) straight to RadixValue. ParseDecimal trims text once to build rest, and later calls text.trimmed() again to build the canonical string for CanonicalValue.

The cause is that TakePoint is too narrow. It hard-codes '.' and case-sensitive matching, so the other single-character prefixes couldn't use it. I'll generalise it into Take(text, c, cs), with cs defaulting to Qt::CaseSensitive so the point call stays short. Then TakePoint goes away and both callers use Take(rest, u'.'). This is better than adding siblings such as TakeAmpersand or TakeExponent, because the only differences are the character and the case sensitivity, and QStringView::startsWith already takes both. For the radix branches, rest is already advanced past the letter when Take succeeds, so RadixValue gets rest instead of rest.sliced(1). If neither 'H' nor 'O' matches, rest has still lost the '&', and the function returns 0 as before. Nothing reads rest afterwards, so that state doesn't matter.

In ParseDecimal I keep the trimmed view in a const local and start rest from a copy of it. The canonical string then comes from trimmed.toString(), which avoids the second trim. It still has to be the full trimmed text, sign included, and not the consumed remainder. That is why a separate variable is needed rather than reusing rest.

Edge cases to keep in mind: the lowercase forms "&h", "&o" and "e" must still match. A bare "&" or "&x" must still give 0. An exponent letter with no digits after it must behave as before, since the code that follows is untouched. A trailing point in ParseDecimal must still be chopped before CanonicalValue. TakeSign and TakeWhile are unaffected. I should still grep for any other caller of TakePoint in this file before removing it. The helper on the other side is probably file-local, so the search shouldn't need to go wider.

Tests should pin down the behaviour that must not move. That means NumericValue for "&H1F", "&h1f", "&O17", "&o17", "&", "&Z", "1.5E3", "1.5e3", "1E" and ".5", with leading and trailing spaces included. It also means ParseDecimal for " -12.50 ", "3.", "." and inputs with trailing junk, which must return nullopt.